The window benchmarks for encrypting and decrypting call the window's click handlers and reach into its widgets directly. That ties the benchmarks to internals that are being hidden behind the window's interface. The benchmarks should instead drive Encrypt and Decrypt the way a user does, through the window's menu actions, so the window's internals can become private without breaking the benchmarks.

Right now BM_EncryptInWindow and BM_DecryptInWindow set the editor bytes with timing paused, then call btn_EncryptClick or btn_DecryptClick on the Tfrm_CText. That only compiles while those handlers are public members. The tests and the other benchmark are already moving away from members like these. They look up children by object name, so txt_CText, pan_Bytes and the Encrypt1 and Decrypt1 actions become findChild lookups. This benchmark has to follow before the handlers can become private. I'll look up the QAction named "Encrypt1", and "Decrypt1" in the decrypt benchmark, once before the timed loop so the lookup isn't measured, and call trigger() inside the loop. Triggering the action also goes through the same signal path a menu click would take, which is arguably what the benchmark should measure anyway.

If the object name is wrong, findChild returns null and the loop crashes. The post-loop checks guard the result but not the pointer. A null check with SkipWithError would make a missing name fail cleanly, so it's worth considering. Those post-loop checks stay as they are: the written block against WriteBlock, the decrypted text against the original, and the message count. They confirm that trigger() really ran the handler. Without that, the benchmark could time a no-op.